The MAS magnetic export assumes every winding is round wire. It writes the wire's catalogue name and the strand count as parallels. Windings can now be litz or copper foil, and for those the file comes out wrong: it names a bare strand as the wire, and it reports the litz strand count as that many conductors in parallel. The export should describe litz and foil windings faithfully, so that MAS tools read the same construction the plan chose.

Right now Magnetic writes each winding's "wire" as the string from WireMasName(*w->wire), and "numberParallels" as w->strands. For round wire that is correct. For litz, though, the Winding struct now keeps the bundle's strand wire in `wire` and the number of strands in the bundle in `strands`. The export would therefore describe a litz winding as dozens of thin enamelled wires in parallel. For foil, `wire` is null, so the current call dereferences a null pointer.

No catalogue of MAS names our litz builds or foil widths. So I'll describe those wires inline as objects, which MAS allows, and keep the name reference for round wire. I'll add a helper, WireOfWinding, that switches on w.conductor. Round gives the name as text. Litz gives type "litz", copper, numberConductors equal to the strand count, the strand by name, and an outer diameter in metres taken from outer_mm. Foil gives type "foil", one conductor, and conducting width and height from the foil thickness and foil width, also in metres. The mapping from thickness to width and from foil width to height needs checking against the MAS schema's axis convention.

numberParallels must become 1 for litz and foil, since the bundle is one conductor per turn. One catch: for foil, outer_mm includes the tape, so I won't use it as a conductor dimension. A test should export a litz plan and a foil plan and pin these fields.